When a pending write (such as a visit activity create) is refused by the service, the link is supposed to wait out a pause that grows with each immediate failure before trying again. Today that pause is lost as soon as any other request succeeds: a successful import or equipment read brings the link online, and the waiting writes are resent at once. A service that keeps refusing them is hit again and again. The pause after a failure should hold for the pending writes whatever else succeeds meanwhile. Once it passes, they should go out once, in their original order.

Right now WentOffline asks Web->RetryPause for a pause. If the pause is zero it starts the probe at once. Otherwise it sets ProbeDue and records ProbePauseFrom, and the trigger timer calls StartProbeWhenDue to start the probe once the pause has passed on the link's clock. The pause is modelled purely as a delay of the probe. WentOnline calls StopProbe, which also clears ProbeDue, and then calls Web->ResendPending unconditionally. So if an import or another read succeeds during the pause, the controller reports online, the pause is forgotten, and the refused writes go straight back out. That is exactly the repetition the growing pause was meant to prevent. A successful read says nothing about whether the service will now accept the writes.

I want the pause to belong to the failure rather than to the probe. I'll rename the state to Pausing, PauseFrom and Pause, and StopProbe will only reset NetworkProbe. Only two places end a pause. One is the timer check, renamed RetryWhenDue, once the time has passed. The other is Disconnect. WentOffline still recomputes the pause and starts the probe directly when it is zero. WentOnline still stops the probe and still asks for the equipment record if needed, but it resends only when no pause is running. When RetryWhenDue finds the pause over, it clears Pausing. It then resends the pending writes if Web->IsOnline(), because nothing else will trigger them. If the link is still offline, it starts the probe as before. The alternative of keeping ProbeDue and adding a separate "writes held" flag would split one pause into two pieces of state that could disagree. A single flag is simpler.

The edge cases need to keep their current meaning. A clock set back, where now is before PauseFrom, still counts as the pause having passed. A new failure during the pause calls WentOffline again, which recomputes and restarts the pause, so the growth from RetryPause is kept. Disconnect must clear Pausing, or a later connection would inherit a stale pause. The OnTriggerTimer comment and the header need updating for the rename. IsWaitingToProbe becomes IsPausing, with a comment that says the pending writes are also held. The class description should mention that resends wait for the pause.

Tests that detect the pause by checking for "offline and not probing" will be wrong now, because the link can be online while still pausing. The end-behind-update test's tick condition should use IsPausing. I'll also pull the connect-on-clock setup and the refused-create setup into helpers so a new test can reuse them.

The new test should queue a create for visit 9001 that the service refuses with 503. It should let an import succeed during the pause, which brings the link online, and check that the service sees no resend before the pause has passed. After the pause has passed, the create and the end of its visit should each go exactly once, in the order they were made.